Loading the registry file gets slow as it grows, because every key lookup walks all keys. The error messages are also inconsistent. Parse failures read "line N: …" with no file name. Read and write failures are worded differently in each place, and a directory in the file's place gives only a vague "is not a readable file". I want large registries to load quickly. Every failure should name the file, plus the line for parse errors, in one consistent form. There should also be a way to check ahead of time whether a registry file can be loaded and rewritten, without changing it.

Right now `RegistryFile` keeps its keys in a vector, and `Find` runs `std::find_if` with the case-insensitive `SameText` over all of them. `Parse` calls `FindOrCreate` for every `[key]` header, so loading a file with many keys is quadratic. `Parse` is also one long function inside this file, with its own `Unquote`, `Lower` and `SameText` helpers. It reports failures as "line N: what". `Load` reads through an `ifstream`, and its errors either leave out the reason or the file name.

For lookup I'll keep the vector as the single owner of the keys and add an index, `m_index`, that maps a name to a position. Its `Find` takes a callback that turns a position back into the stored path. That way the index doesn't hold a second copy of every name, and key order is kept for `Serialize`. Because positions are stored, any erase shifts them. So `RemoveKey` rebuilds the index with `Reindex` after `erase_if`, and only when something was actually removed.

`FindOrCreate` will return a position instead of a `Key&`, since a reference into `m_keys` doesn't survive a later `push_back`. `SetString` indexes `m_keys` with that position. The non-const `Find` goes through the const one via `std::as_const` and a `const_cast`, so there's one lookup path. A `Reserve` lets the parser size the vector and index up front. `KeyExists` can use the fast `Find` for the exact match, but the "has a descendant" check stays a linear scan with `IsBelow`.

Parsing moves out to a separate parser, and case-insensitive comparison becomes a shared `SameName`, which this file uses for keys and values. `Parse` will report a structured `ParseError` with a line and a reason. `Load` turns that into "PATH:LINE: reason". Callers that passed a `std::string*` to `Parse` need updating, probably in the parser's tests as well.

Reading switches to a plain `open`/`fstat`/`read` loop that retries on `EINTR`, so a failure reports `strerror` as "cannot read PATH: REASON". Before reading, `Load` still rejects anything that isn't a regular file. A pipe there could block the read. A directory gets the `EISDIR` text and anything else says "not a regular file". A `status` error code gets its own message. A missing file still yields an empty registry.

On the write side I'll split `Save` in two. `WriteBeside` creates the directory, writes a `mkstemp` file next to the target, fsyncs it, closes it, and returns its name. `Save` then renames that file over the target and unlinks it if the rename fails. Every write failure becomes "cannot write PATH: …", naming the target rather than the temporary. This split also makes the requested check cheap: `FindProblem` loads the file, writes it beside, and unlinks the temporary. That exercises both reading and writability without touching the real file, and it returns the error text or nothing.

Tests should cover several things. A registry with many keys should load and round-trip unchanged. Keys that differ only in case should merge into one entry. After `RemoveKey` removes a key and its subkeys, later `Find` and `SetString` calls should land on the right remaining entries. A parse failure should give "PATH:LINE: reason", and a directory in the file's place should give the `EISDIR` message. `FindProblem` should return nothing for a good file and leave no temporary behind.